The cube editor builds the same notice in two places. It appears when a stored definition names fields that the data set no longer provides, and once for each stored format: XML and the older clave=valor text. Both copies carry the same Spanish wording, so a change to that wording has to be made twice and can drift. The notice should be written once. What users see must stay exactly as it is.

Today `CubeEditor::aplicarXml` and `CubeEditor::aplicarTexto` each gather the missing field names into `perdidos`. Each then checks whether the list is empty. If it is not, each appends to `m_avisos` the same long QStringLiteral, joining the names with ", ". In `aplicarTexto` this comes after the notice about the old key=value format, so that ordering has to be kept. The only problem is the duplication. The two copies match now, but nothing keeps them that way.

I'll add a small free function in the file's anonymous namespace, beside `flag`. It takes the notice list by reference plus the lost names, and it keeps the empty check inside, so both call sites become a single line. I considered a private member of `CubeEditor`, but that would change the header for something that needs no state beyond the list passed in. A file-local helper keeps it contained. It is the same extract-the-repeated-block cleanup going on elsewhere in the codebase. The edge case is an empty list, which must still add no notice. A test should load a definition in each format that names a field missing from the data set. It should check that exactly one notice lists the missing names separated by ", ". It should check that none appears when every field is present. For the text format, it should check that the lost-fields notice still follows the format notice.